A sensor sweep reads many held files, such as hwmon temperature and fan inputs. Each read today is handed to a worker and waited on separately, so a pass over dozens of held files pays one hand-off per file. That overhead adds up on every poll. Within a reading pass, the held files should be read together at a cost close to a single read. A file changed mid-pass must show no later than the next pass. A file that disappears must be let go when a pass finds it gone. Reads outside a pass should still go straight to the file.

Right now `tHeldFiles::Read` looks up the path and reuses the held `tHeldFile`, or takes `m_spare`. It then calls `m_reads->Read` for that one file. If the read succeeds for a new path, the file is held, and the map is cleared once it reaches `kMaximumHeld`. If a held file fails, it is erased. Every call costs a full round trip to a worker. The fix is to batch on the read pass. `tBoundedReads` gains `ReadEach`, and the header gains a free `CurrentReadPass()`, which I rely on. On the first read of a pass I read every held file together, store each result beside its file in a `tHeld` entry, and tag it with the pass number. The pass's later reads of those paths are then served from memory.

A cache with a timeout would be the obvious alternative, but it can serve stale values across polls. Tying the results to a pass keeps them fresh: anything read in pass N is re-read in pass N+1. The batch runs only when there are at least two held files, because with one there is nothing to save. The batch swaps the strings in and out and keeps `m_batch` between passes so the string capacity is reused. A failed `ok` is treated as gone or stuck and erased, just like a failed single read. A file whose `asked` is false was skipped after a read that timed out. I leave it alone so that it falls back to a single read. Pass 0 means outside a pass, which must never batch.

The test holds three files over a first pass. In the second pass, a file rewritten after the batch must still read the batch's value. A file removed after the batch must still read the batch's value. In the next pass the new content must show, and the removed file must fail with an empty buffer and be dropped, leaving two held. Outside a pass, reads must reach the file directly.